The fuzzer for the on-disk INI file carries its own copy of the write rules: what reads back exactly, that other sections keep their keys, and that a new section is appended. The in-memory INI text now owns those rules and has its own fuzzer. Two copies of the same rules will drift apart. Instead, the file fuzzer should show that the real file path agrees with the in-memory text. The same write should leave the same bytes, be refused in the same cases, and read back the same. It is slow, so it is meant to run briefly.

Today the harness decodes its input with FuzzedDataProvider. It picks one of four operations (writeString, writeInteger, deleteKey, writeSection). It takes a section and a key of up to 40 bytes, a value of up to 3000, and uses the rest as the file's starting bytes. Before writing, it reads through readInteger, readBool and IniFile::parseInteger. It then checks properties it states itself. readsBackAsWritten decides when a value must come back exactly. otherSections snapshots every other section. A write that adds a section must keep the old bytes as a prefix. A refused write must leave the file byte for byte as it was.

Those properties are the INI text's promises, not the file's. The parsing and splicing now live in the in-memory text class, with its own fuzzer for exactly these rules. The Checker already calls IniText::parseInteger, and the unit tests run IniText side by side with IniFile. Keeping a second oracle here means every change to the rules has to be made twice. deleteKey is one example: it now also removes a hidden duplicate of the key. The hand-written checks are also weaker than they look: "some other section unchanged" does not catch a write that goes wrong in the section being written.

So I make this harness differential. One decoded operation is applied both to an IniFile over a scratch copy of the starting bytes and to an IniText of the same bytes. The harness then checks four things. Sections and the operation's value agree before the write. Whether the write was taken or refused (std::invalid_argument) agrees. The file's bytes on disk equal the text's bytes. readSection of the operation's section agrees after the write. What is left to fuzz here is what only the file adds: the bounded read, which is itself changing to read in chunks past a stale size, and the atomic replace. I keep no property checks of my own here, because the in-memory harness is where the promises are checked.

The operation decoding must be identical for both harnesses, so that a crash input from one means the same in the other. I move it into a shared helper that both can include. It applies itself to either type through a template, so one applyTo serves IniFile and IniText alike. The includes for FuzzedDataProvider, QMap and std::string go with the old code.

I also want to be clear about refusals. The old check that a refused write leaves the file untouched still holds through the new checks. The IniText unit test shows that a refused write leaves its bytes as they were, and the file must match those bytes. taken() catches only std::invalid_argument. If the scratch file ever refused a write with another error, that error would escape and the fuzzer would report it. That is probably what I want, since a scratch file should always be writable. Comparing file.sections() before the write also exercises the read path on every input, whatever the operation.

On the test side, the unit tests already pin the equivalence on known cases. Every byte-for-byte write case is checked on IniText too, as is a refused writeStrings leaving the text unchanged. The harness extends that to arbitrary bytes. Because each input writes and renames a real file, it should run as a short job next to the longer in-memory run. The header comment says so, so nobody budgets it like the fast harness.